The players/scoring tests include a case that pins how the scoring rule played on a map is chosen, and how a game's stored scoring is repaired at map start. That behaviour is being reworked, so this case should go and no longer constrain it.

Today the fixture has a case that runs a small table through `scoring_played_on_map` and `repair_game_scoring_for_map`. The table covers several map flag words:
- a map offering only scoring 0, with other flag bits set, forces 0;
- an offered value stands;
- a map offering none accepts any value;
- otherwise the lowest offered value wins, even for damaged values such as -1 or 99.

The case also writes `game_->scoring` and checks that the repair stores the same result. It ties the naming in descriptions and the map-start repair to one rule.

That shared contract is what is changing. Rewriting the expectations here would lock in a shape that other code probably no longer follows, so I am deleting the case outright. The rest of the fixture stays as it is, including `start` and the alliance test that follows.

Before finishing I still need to check where the two helpers are called, and whether they survive at all. I also need to check whether any other test leans on this fixture setup of `game_->scoring`. If map-offered scoring still needs checking afterwards, those tests belong next to whatever code then owns that choice. They should pin the lowest-offered and no-flags cases again.